On the Qt/Linux build, every registry lookup the program makes comes back as absent, so anything that probes for installed tools or system details through registry keys finds nothing. Lookups should answer from the real system, based on what is on the PATH.

Right now QtSystem::regOpenKey and regQueryValue are stubs that always return false, so every key the program probes reads as missing on this platform. I want them to forward to a SystemInfoRegistry built from the PATH environment variable and an executable-file check, so keys backed by installed programs can resolve. I build it lazily through a private registry() accessor and keep it in a std::optional member. That way the PATH is read at the first lookup rather than at construction, and runs that never query a key pay nothing. I build it once and cache it, which keeps later lookups cheap. An unset PATH must not crash, so I pass an empty string when getenv returns null.

The header needs <optional> and the registry header. The source file needs <cstdlib>. A test should check three things. With an empty or unset PATH, lookups still fail cleanly. A key opens when a matching executable is on the PATH. The PATH is captured at the first call and not re-read afterwards.